When a composition's sound track starts after the movie does, the audio decoder does not keep the sound in its place in time. A typical case is a sound inserted half a second into the composition, which is what a trim that begins before the sound gives. Reading from the start, or seeking to a point before the sound begins, should give silence up to the sound's start, then the sound at its correct offset, and the full expected length. Without this, audio drifts out of sync with video.

In `AudioDecoder::read`, the loop walks `track_.segments`. Once the current segment is used up and the next one starts later, it fills the gap with zeros by writing `memset`s into the destination until `nextStart`. That handles gaps between segments. Nothing handles a position that lies before the current segment's own `targetStart`. When the first segment begins at 0.5 s and we read from 0 or 0.2 s, the decoder probably hands out the segment's samples straight away. The sound moves earlier and the output comes out shorter than the composition.

I want the silence-writing in one small lambda, `silenceUntil(until)`, which zeroes frames up to `until` or to what is left of `maxFrames`, then advances `done` and `position_`. The gap-between-segments branch calls it with `nextStart`. The new check comes before the fifo is read: work out `segStart` from `segment.targetStart`, and if `position_ < segStart`, write silence up to it and `continue`. The alternative is to make `positionSegment` or the seek logic skip ahead. But then the samples before the sound would never be produced, and the length would be wrong. Writing the silence where the gap-filling already happens keeps one mechanism. The lambda caps at `maxFrames - done`, so a small destination buffer just gets the silence spread over several reads.

The test inserts 2 s of the three-second source at 0.5 s and seeks to 0, 0.2, 0.5 and 0.7 s, covering positions before, at and after the sound's start. For each it checks that the total length is 2.5 minus the start, and that the last tone onset sits at 1.5 minus the start. For starts before 0.5 it also checks that every sample up to the sound's start is exactly zero. It leaves a 48-sample margin because the encoded tone fades in, and for that reason the first onset is not measured.